The README needs a current picture of the filled-in course dialog, and today there is no repeatable way to capture one. The test that fills the dialog leaves the description empty, so any picture taken from it would look unfinished. Capturing the dialog should be optional and leave normal test runs unchanged.

The course test already builds a realistic `TCourseDialog`. It sets the full name "Информатика" and short name "ИНФ", adds and reorders questions, sets documents and edits rows, then accepts. That is the state a README picture should show. But the description field, `memDescription`, stays blank, so the dialog looks half-filled. I will give it a short plausible course description. Nothing in these lines asserts on the description, so setting it should probably not affect any comparison, but I still need to check whether later checks read it back.

Rather than write a separate program to set up the dialog, I will capture it right before `Accept`, and only when `KELMO_COURSE_DIALOG_SHOT` names an output path. When the variable is unset or empty, the test behaves as before. I also need a helper script at scripts/course-dialog-shot.sh that sets the variable and runs this test. One point to check is whether `grab()` on a dialog that was never shown renders correctly under the offscreen platform.